When saving a configuration file fails, the error shows only "Failed to open file" or "Failed to write data" under "Save Failed". It does not say which file or why. Loading is uneven in the same way. Only the "not a regular file" case explains itself, while a missing or unreadable file gives the bare message. Users can't tell a wrong path from a permissions problem or a full disk. Every save and load failure should keep its familiar message and title and add a detail naming the file and the system's reason. Paths with odd characters must still print legibly.

Today `saveFailed` builds a `CannotSave` failure from just a message and the "Save Failed" title. `saveOutcome` maps `ReplaceResult::OpenFailed` and `WriteFailed` onto it, after any notices the encoder raised. It does not know the path in that mapping, so nothing about the file can reach the user. On the load side, `readConfigFile` switches over the read status. Only `NotRegular` attaches `describeFailedRead(path, file)` as a detail. `OpenFailed` and `ReadFailed` go through `loadFailed` with no detail at all.

For saving, I'll pass the path into `saveOutcome` from both `writeConfigFile` and `writeConfigImage`. `saveFailed` then gets a third part: the path run through `printableText`, a colon, and `std::strerror` of the error. The message and title stay word for word what users know. The cause comes from `errno`. I could instead thread an error code back through `replaceFile` and the save-calls interface, but that reshapes an interface other code relies on. Reading `errno` only works if it is taken at once. So `saveOutcome` copies it on entry, before building strings or moving notices can disturb it. I still need to check that `replaceFile` returns straight after the failing system call. If it cleans up a temporary file or closes a descriptor on the way out, `errno` could describe that step instead. Reading `errno` on the `Replaced` path costs nothing and is ignored.

For loading, the three failure statuses now differ only in kind and message. I'll fold them into one branch. The kind is `NotAFile` for `NotRegular` and `CannotLoad` otherwise. The message is "Failed to read data" for `ReadFailed` and "Failed to open file" otherwise. All three carry `describeFailedRead` for the detail. That keeps load and save consistent and drops a switch whose arms repeated each other. It leaves `loadFailed` with fewer callers. I'll check whether anything else still uses it or whether it can go.

`describeFailedRead` now runs for `OpenFailed` and `ReadFailed` as well. I need to confirm it produces something sensible for those statuses. It probably reports a saved error from the read, but that wants a look. The path handed to it, like the one in save failures, goes through `printableText`. That way a name holding control or non-Latin bytes cannot garble a message box or a terminal line. It also means the include of the outside-text header, plus `<cerrno>` and `<cstring>` for `errno` and `strerror`.

Tests should cover several cases. Saving into a directory that does not exist gives `CannotSave`, keeps "Failed to open file" and "Save Failed", and has a detail starting with the path and ending with the matching `strerror` text. A write failure, which can probably be simulated through the save calls, says "Failed to write data" with a detail, and any encoder notices still come before the failure. Loading a missing file gives `CannotLoad` with a detail naming it. Loading a directory still gives `NotAFile`. A path with a non-printable byte appears in printable form in the detail.